Several lines in the bus tests, and at least one in the remote dispatch code, run past the column limit the rest of the code keeps. They break that style and make those files read unevenly. They should be rewrapped to fit, with no change in behaviour.

In the lifetime test ReleaseDropsTheCallersHoldOnly, the last expectation does two things in one long line. It calls Invoke on the released path with a dispid, a ushort flags value and a one-element argument list, then checks the error name. That line is far longer than its neighbours. The same kind of overrun shows up in the export tests, the value tests and RemoteDispatch::Invoke. The cause is plain: these lines are not wrapped to the configured width. The formatter's choice is probably to break after the opening parenthesis of EXPECT_EQ, indent the call, and put the .errorName() accessor on a continuation line. I follow that rather than hand-aligning under the first argument, because the call alone is already too wide for that to fit.

Only layout changes. The arguments, the expected UnknownObject error name, and the earlier checks on Release, exportedCount and object.expired() all stay as they are. So no new test is needed. The existing suite should simply still pass, and a format check should report these files as clean.